The printing code does not follow the project's house style. Function and method bodies open their brace on the signature line, and access specifiers such as public and private are indented inside the class. A narrow line limit also breaks many signatures, calls and conditions across several lines. I want this code, the preview window and the report headers and forms that use it to match the project style. That means an opening brace on its own line for function bodies, flush access specifiers and a wider line limit. Behaviour must not change. This matters because every diff in these files is noisy until it is fixed.

The layout and rendering code works as it is: Band's builders, TableRows, Page::find, the Layouter, layout and layoutComposite, paintPage, renderPage, writePdf and the printing helpers. What is wrong is the layout of the source. Every out-of-class function definition opens its body brace on the signature line. Class access labels carry a two-space indent. Long expressions are wrapped early, for example the count fixup assignment in finish(), the bottomLimit() sum, the BoxItem and LineItem pushes in put(), the font comparison in paintPage and the QImage construction in renderPage. The preview window, the report header and the cash voucher form share the same habits, so the fix must cover all of them in one pass.

The cause is probably the formatter settings in use, not hand edits: the wrapping is regular and machine-like throughout. I mean to reformat with the project's conventions. A non-inline function body gets its opening brace on a new line. Access specifiers sit flush with the class keyword. The line limit is wider, so most of these wrapped expressions fit on one line. I prefer running the formatter over hand edits, because a partial manual pass would leave the files mixed and the next automatic run would undo it. The formatter settings probably need to change too, and that needs a look.

Some constructs must keep a particular form, and I will check the output for them. Short one-line inline members stay on one line: lineHeightMm, Layouter's explicit constructor, rowCount and moveTo in TableRows, and the inline font() helper is only re-braced. Lambdas keep their brace on the same line, such as the fail lambda in printOnSystem and the progress callback in TFrmPreview::produce. The destructor of the local Restore struct in run() is a member function, so its brace moves to its own line. TableRows' constructor has an empty body, which becomes a brace pair on two lines after the initializer list.

Some expressions become less readable on one line, and I accept that because the formatter decides. The nested ternary that picks Qt::AlignLeft, AlignRight or AlignHCenter in paintPage collapses onto one line. The pageLayoutOf constructor call is re-split at different argument boundaries. In printOnSystem the fail messages with their arg() call now sit on one line. The Hungarian string literals must come through byte for byte. A formatter never changes literal contents, but I will check the messages, since they reach users, and also the multi-line literal in the voucher's statement text.

Nothing functional should move. Conditions keep the same operators and bounds: for example, the check in place() still compares y_ + b.height against bottomLimit() + 1e-9 together with !atTop_. printerByIndex still accepts indexes from 1 up to and including list.names.size(). The order of text items and fixups in put() stays the same. Because it is whitespace only, I will reformat the matching headers in the same change, so the declarations of textIn and field read the same way as their definitions.

Tests should show that behaviour has not changed. The existing layout tests should pass unchanged: page counts, the page-count fixup text, the positions and sizes of text items, and PDF output. Running the formatter a second time over the touched files should produce no further changes, so the style holds the next time someone edits this code.